On exFAT or FAT drives, the BMP files we write get a modification time truncated to whole or even seconds, so they look older than their PNG source. Every --newer run then converts them again. Written files should never end up older than the time they were given.

Today setModified() calls futimens straight away, leaving the access time out with UTIME_OMIT. Two things go wrong. First, a file system with coarse times cuts the nanoseconds, so the stored time lands below the requested one. Second, FUSE-backed exFAT can overwrite the stamp: it sets the time to now when the data reaches it during syncData(), and again when the access time is left out. So I make setModified() only remember the time, and I apply it in commit() after syncData(), before putInPlace(). Applying it there also means a failure becomes an error that commit() reports, not a fail() call from the setter. I set the access time with UTIME_NOW.

I cannot know a file system's granularity ahead of time. So I try the exact time first, then the time rounded up to a whole second, then to two seconds. After each try I fstat and stop once the kept time is not older than the request. If no step satisfies that, I keep the last stamp and do not report an error. A sync error still takes precedence over stamping. Tests should cover RoundedUp on exact multiples and on values that carry into the next second. They should also check that a committed file's mtime is at least the requested time.